The expression tree pane is slow on large, deep expressions. Rebuilding, expanding, collapsing and especially showing a job's thumbnails get heavier as the tree grows. Collapse Fully on a very deep branch is slow too, and may run out of stack. The tree should stay responsive however big the expression gets. Thumbnails should appear without a pass over every item. The column should still be wide enough to scroll to every visible label. The menu key should open the context menu at the mouse pointer, for the item under it, or the tree's own menu when there is none.

Right now the view lets Qt do everything per row. The header section is ResizeToContents, so every change makes Qt measure all the rows again. Uniform row heights are off, so a deep tree is laid out by measuring each row. AttachThumbnails is the worst case. It converts every Picture in the list to a pixmap up front, then walks every item with the recursive ForEachItem to call setIcon. Each of those setIcon calls emits dataChanged, which under ResizeToContents brings back the full measuring. DetachThumbnails walks the whole tree again just to clear the icons.

My fix is to treat the thumbnail list as an image list that the rows read by index. They stop owning icons. AttachThumbnails only sizes a cache, m_thumbIcons, to the list and repaints. DetachThumbnails clears that cache. The delegate's initStyleOption calls DecorateOption, which reads kItemImageRole and asks ThumbnailAt for the icon. ThumbnailAt builds and caches the pixmap the first time a row is drawn, so only the rows that are actually painted cost anything. The cache has to be mutable because it fills from const paths. ThumbnailAt returns a null icon when nothing is attached, when the index is negative, or when the index is past either the list or the cache.

DecorateOption always sets HasDecoration and a decorationSize of m_nThumbSize. The only exception is a thumb size of 0 or less. So every row has the same height, with or without a thumbnail, and labels do not shift when thumbnails arrive. That is what makes setUniformRowHeights(true) correct: one line of text plus room for one thumbnail. ApplyIndentation changes the thumb size, so it must schedule a delayed items layout to re-derive the row height.

Column width is handled separately. I set the section to Interactive and size it myself through a single-shot, zero-interval m_columnTimer. Expand, collapse, dataChanged, rowsInserted and rowsRemoved all restart that timer, so a burst of changes costs one width update per event round. Rebuild calls UpdateColumnWidth directly while updates are off, so the first paint is already correct. The width comes from the visible labels. The free VisibleLabelExtent and AddItemExtent helpers relied on item->icon(0), which will now always be null. So they move into the view as VisibleLabelRect, VisibleLabelExtent and LabelColumnWidth, and these always leave room for the thumbnail. Any other caller of the old free function still needs a look. The drag image has the same dependency, so BeginDrag has to use ThumbnailOf instead of item->icon.

OnCollapseFully currently recurses through a std::function and collapses the children before their parent. On a very deep chain that recursion can exhaust the stack. It also collapses rows that are still visible, one by one. I'll use an explicit stack and collapse the item first. Once the item is folded its whole branch is out of view, so folding the rest is cheap. The keyboard context menu should use QCursor::pos(). It takes the item under the pointer only if the pointer is inside the viewport, and otherwise passes nullptr.

Tests should check the following. After attaching on a large tree, no item's icon(0) is set, and ThumbnailOf returns the right picture. After detaching, ThumbnailOf is null, and so is the icon for any out-of-range image index. Row height is the same before and after thumbnails attach. After expanding and letting the event loop run, the column is probably as wide as LabelColumnWidth reports. Collapse Fully on a chain thousands of levels deep completes and leaves every item collapsed. A keyboard context menu with the pointer outside the viewport gets a null item.